Find and Repeat Search in the text view still work as if every document were Windows-1251, even when the view shows UTF-8. A search typed in the Find dialog is encoded to the code page, so Cyrillic or other non-Latin text never matches UTF-8 lines. Case-insensitive search folds the UTF-8 bytes as if they were code-page letters. Whole-word matching treats every non-ASCII byte as punctuation. Searching in a UTF-8 document should find text of any script, fold case by character, and honour word boundaries of every script. It should also behave sensibly after the view's encoding is switched.

Right now the search path never looks at the view's encoding. OnEditFind turns the dialog text into bytes with Windows1251::Encode and records its unencodable characters with Windows1251::Unencodable. It prefills the dialog from the selection with Windows1251::Decode. FindInBlock folds the pattern and each line through FoldInto, a byte-for-byte table lookup, and FindInLineText judges whole words with IsWordCharacter, which only counts ASCII letters, digits and '_'. Once a hit is rejected, the search resumes at at + 1. In a UTF-8 line that lands inside a multi-byte sequence, and a byte-wise fold can mangle continuation bytes as though they were 1251 letters.

I thread the view's encoding through the whole search path. FindInLineText takes a TextEncoding. CSearchLines and FindInBlock fold with an encoding-aware FoldInto, and whole-word checks and the step after a rejection go through helpers that dispatch on the encoding. Windows-1251 keeps exactly its present byte behaviour, so existing documents search as they did.

For UTF-8 case folding, the important constraint is that FindInBlock reports hits as offsets into the original line, and the folded copy is searched with memmem-style byte matching. So the folded text must keep the same length and the same character boundaries. I decode each well-formed sequence and take QChar::toUpper. I write the capital only when its UTF-8 form has the same length as the original. Otherwise the character is left alone, which is slightly weaker folding but keeps offsets exact. Bytes outside well-formed sequences pass through unchanged. ASCII still uses the code-page table, which agrees for that range. I considered folding into a QString and mapping offsets back, but that needs an offset table per line for little gain.

For whole words in UTF-8, a character counts as a word character when it is a letter or digit, by QChar::isLetterOrNumber. Bytes that are not part of a well-formed sequence count as non-word. The character before a hit is found with Utf8::PreviousBoundary, not by looking one byte back. The step after a rejected hit becomes Utf8::NextBoundary, used both in FindInLineText and in FindLastInLine for backward search. The empty-pattern loop also has to walk by characters now. It needs an explicit stop at length, since the step helper may not advance past the end.

Other parts change along with this. The last search now remembers the encoding it was made in. RepeatSearch re-encodes the stored text when the view has since switched encodings, by decoding with the old encoding and encoding with the new one. The not-found message decodes with the view's encoding. SearchTextBytes and SearchTextUnencodable handle the encoding-specific conversion. In UTF-8 nothing is unencodable, so no warning should appear. The other header, the one holding FindInLineText's declaration, needs the extra parameter, and any other callers of it still need a look.

Tests should cover the following. A case-insensitive search finds lowercase Cyrillic in UTF-8 text and returns the byte offset of the original. A character whose capital has a different UTF-8 length is left unfolded and does not shift later offsets. Whole-word search accepts "слово" bounded by spaces and rejects it inside a longer Cyrillic word. A rejected hit never resumes mid-sequence. Backward search finds the last occurrence. Windows-1251 results stay unchanged. Repeat Search still finds the same text after the view switches encoding.